When a file spans more than one chunk, the per-piece progress is reported with the wrong total. A 6 MiB file reports piece 1 of 1 and then piece 2 of 1, so a progress bar overshoots or stalls. This happens on import, export, copying between archives, salvaging and the defragmentation done when the recycle bin is emptied. Every operation that moves a large file's bytes should count its pieces as 1 to n of n, including a short last piece.

Every place that reports progress for a large file computes the total as the size divided by kPieceSize. That is the number of full pieces, so it drops a partial tail. WriteFileData and the Salvager's WriteFile already compute a rounded-up `pieces` count and loop over it. They still pass the truncated `fullPieces` to ProgressPiece. ReadFileData and CopyFileData loop until `remaining` reaches zero and also report `fullPieces`. CopyRange reports `length / kPieceSize` even though it appears to hold its own `pieces` value. Sizes that are an exact multiple of the piece size come out right, which is probably why this went unnoticed. Sizes of at most kPieceSize report nothing, because of the `size > kPieceSize` guard, and that stays as it is.

I won't patch each division separately. I'll put the rounding-up rule in one shared piece-count helper and use it in three of the archive paths and in the salvager, so they can't drift apart again. CopyRange only needs to report its existing `pieces`. The test should check that the exact sequence of (piece, total) pairs is {1,2},{2,2} for a 6 MiB file. It should cover import, export, a copy into a second archive, and emptying the recycle bin so that defragmentation moves the big block down. It should finish with CheckErrors clean. The salvager path probably deserves its own check later.